The grid's scroll-position setter is being renamed from SetTopLeftCell to SetTopLeft, and every caller, including grid code, the screenshot tool and the tests, must use the new name. The key-handling tests still use the old name and need to follow so the suite keeps building and behaving as before.

This test file only touches the setter in ACurrentCellOutOfViewComesBackBeforeTheKeyActs. It moves the current cell to (2, 5), then scrolls the top-left to column 1, row 25 so the cell is out of view, first before Esc and again before the Down arrow. Once the grid classes expose only SetTopLeft, these two calls will no longer compile. I could keep SetTopLeftCell as a forwarding alias and leave the tests alone, but that keeps two names for one operation. The other callers, such as MoveCurrentCell, MovePage, the drag-select scrolling and the combo list, move to the new name at the same time, so the tests should too.

The arguments and the order of the calls stay as they are. The assertions stay unchanged as well: the cell must start out of view, Esc must only bring it back to row 5, column 2, and Down must land on row 6 and remain in view. Those checks already cover the behaviour, so I don't need a new test. If the test still passes after the rename, that shows SetTopLeft scrolls the same way SetTopLeftCell did.